In the article dialog, a long tax rate such as "-100" or "-1E-6" does not fit in the tax-rate drop-down when the dialog is reused. The edit scrolls to the end and the start of the value is cut off. A user sent to correct the rate cannot see what is wrong. The whole rate should always be visible, including with a large font.

Today setMwstText selects the matching item in cboMwst and then writes the text into the edit. Nothing sizes the combo box for that text, so its width comes from the short items like "19". When the dialog was last opened with such a rate and is now loaded with a long one, the line edit is too narrow. It puts the cursor at the end and scrolls, so the leading "-" or digits are hidden. I set the combo's minimum contents length to the larger of a fixed floor of six characters and the text's own length. A floor that only covers cases like "-100,5" would still cut off longer values, such as a fifteen-digit rate. Counting in characters rather than pixels lets Qt scale the width with the font, which covers the large-font case.

The test should open the dialog twice, first with 19 and then with the long rate. It then checks that the text and cursor position are right, and that after a repaint the cursor's x lies at or beyond the text's pixel width but inside the edit's contents rect. That shows nothing is scrolled out. It should run at the default font and at 24 pt, and include a plain "19" row.